On the reader-type edit dialog, the check for a duplicate category code misfires in both directions. When the dialog closes after a successful save, or another window takes focus, it can report "该类别已有重码！请重新录入" against the code that was just saved. A new entry saved with the keyboard shortcut, without leaving the code box, skips the duplicate check entirely. The check should warn only on a real repeat and should always run before an add is saved.

Today the repeat check is hung off EditCode's FocusOut event in eventFilter, which calls EditCodeExit whenever the box loses focus, for any reason. That covers two unintended cases. When the dialog loses activation, for example while it is closing after a save or when another window or a popup comes up, the box gets a FocusOut too. By then the level has just been saved, so the lookup finds it and calls it a repeat. The other case goes the opposite way: a save triggered by its shortcut never moves focus out of the box, so no FocusOut occurs and a duplicate can pass straight into the add. Validate only checks that the name is filled in.

I keep the focus-out check so the operator still gets early feedback when tabbing away. I skip it when the QFocusEvent reason is ActiveWindowFocusReason or PopupFocusReason, since those mean the window lost focus and the operator did not leave the box. Separately, Validate repeats the lookup through shop::ReaderTypeExists when EditMode is 1, inside RunGuarded, and fails validation if that lookup throws. On a hit it shows the same message, clears the box and refocuses it. Tests should cover two cases. Saving an add by shortcut with an existing code must be rejected. Closing the dialog after a good save must not warn.